Assigning a value to a table field through `table["key"] = value` can produce a table RabbitMQ rejects or a value nobody meant. A NaN or an infinity is stored as a double, and the broker closes the connection when it reads one. A pointer can probably slip in as a boolean. An enumerator such as a priority level should arrive as the number it names. Assignment should refuse non-finite numbers with a clear error, leave the table untouched, reject pointers when compiling, and store enumerators as ordinary integers.

Today `FieldProxy::assignDouble` stores any double it is given as a `Double` field. Nothing stops NaN or an infinity, so the failure only appears when RabbitMQ drops the connection. I will make `assignDouble` throw an `Exception` with a message naming the key, as the out-of-range unsigned path already does for values above `INT64_MAX`. I am putting the check on the double path rather than on each overload. A float and a long double probably reach it after being widened or narrowed to double, so one `std::isfinite` test covers all three. That matters for `1e400L`: it is finite as a long double on wide-long-double platforms but becomes infinity as a double. Checking after conversion catches it, while checking the long double first would not. Negative float infinity is the other edge I want pinned down.

A pointer converts to bool by itself, so `t["v"] = &table` probably lands in the bool overload. An unscoped enumerator may go wrong in a similar way, picking the wrong overload or none. I still need to look at how the `FieldProxy` assignment overloads are declared in the header and adjust them so that enumerators go to the signed integer path and pointers are not accepted at all.

In the tests, I will add an enumerator case to the table-driven test and expect `int32(10)` for `highest`. Static asserts will check that `FieldProxy` is not assignable from `const Table*` or `unsigned char*`. In the refusal test, which I am renaming from integers to numbers, I will expect NaN, negative float infinity and `1e400L` to throw, and the existing keys check will confirm the table still holds only "kept".